Large numbers in cells and the whole-number labels on chart value axes are turned into plain digits by two separate hand-written pieces of code. They should follow one rule: rounded, grouped when asked, no exponent, no minus on a value that rounds to zero, and at least one integer digit.

Right now `formatNumber` handles values at or above 1e15 by calling `RoundedDigits`, grouping the integer digits when `sep` is set, and adding the point and fraction when `dec` is above zero. It puts a minus before any negative `v` and never checks for empty integer digits. The chart's `wholeFigure` does almost the same at 0 decimals. It returns "0" for empty integer digits and prefixes a minus for a negative `v` otherwise. These are two copies of one job with slightly different sign and zero handling. Editing one would not fix the other.

I'll put a single routine next to `RoundedDigits` and `GroupThousands`, declared in the digits header, and have both callers use it. It clamps negative decimals to zero and writes "0" when there are no integer digits. It drops the minus when the rounded digits are all zero, so a tiny negative never shows as "-0.00". It writes the point only when decimals are above zero. Tests should pin 3.1E+16 at 2 decimals grouped as "31,000,000,000,000,000.00", the ungrouped form, a small negative that rounds to zero, and the 0-decimal output with no point.